Text crossing between UTF-8 and Windows UTF-16 is converted in several places: command-line arguments, Windows error messages, serial port names and friendly names, the account name, and the program name written into the data-folder lock. Each place does it its own way, so they can disagree, for example on embedded NULs or empty text, and none of them is tested directly. I want one conversion each way, used everywhere, that keeps every character (including ones outside the basic plane) and doesn't silently drop or cut text. I want Windows tests that prove it.

Today there are six near-copies of the same WideCharToMultiByte/MultiByteToWideChar pattern. They are utf8FromWide in the argument code, utf8Of in the error category, the account lookup and the lock, narrow in the port listing, and widen in the serial driver. Most pass an explicit length and size the output from a first sizing call. The argument helper is different. It takes a NUL-terminated pointer with length -1, treats a size of 1 or less as empty, and so stops at the first NUL. The error category's helper passes the FormatMessage length directly. They happen to work, but any fix or difference in behaviour has to be made six times.

I'll put the two directions into a single shared header, as wideFromUtf8 and utf8FromWide. Both take the length explicitly, and utf8FromWide accepts something view-like, so the error category can hand it the pointer and the FormatMessage length directly. The account name, the registry values and the program name already come as std::wstring and pass straight in. Every caller then drops its local helper and includes the new header. The argument code still receives bare wchar_t pointers from CommandLineToArgvW. I need to check that those still convert correctly through the new signature, because they carry no length of their own.

The tests run on Windows next to the other file-behaviour tests, and they should pin down the edges. Empty text must round-trip as empty. Plain ASCII must pass through unchanged. Two-byte and three-byte UTF-8 characters must map to one UTF-16 unit each. A character beyond the basic plane must become a surrogate pair and four UTF-8 bytes. An embedded NUL must survive in both directions, which the old argument helper would not allow. Broken UTF-8 should come out with a replacement character in place of the bad byte and the text after it still present, not truncated. I'll assert only that U+FFFD appears and that both ends survive, without fixing the exact length.